Players can't save a picture of the game while playing. Pressing F12 during play should save the current frame as a PNG under a fresh name in a screenshot folder. The window should say where the file went, or why saving failed, and play should carry on either way. A paused game leaves F12 to its menu. Saving must not noticeably stall play.

Right now the window's notice is a `const char*` that stays null when there is nothing to show, plus `noticeAgeSeconds`. That works for fixed messages like the settings-save failure. A screenshot notice has to carry a path or an error reason built at runtime, so I'm turning `notice` into a `std::string`, empty meaning none. Different notices may also want different lifetimes, so I'm adding `noticeLifeSeconds` and a `showNotice(line, lifeSeconds)` that replaces whatever notice came before. The existing places that set `notice` directly, probably the menu-save path and the drawing code that checks for null, need a look so they go through the new call or test for empty.

For the capture itself, F12 only sets `screenshotRequested` while playing. The frame is read back after it is drawn and before the buffer swap, in `saveScreenshot(framebuffer)`. If a pause comes first, the request is dropped, so the menu is never captured. `screenshotFolder` is chosen in `startGame` from the start-up layout, and an empty folder means there is nowhere to save, which gets reported in the window. Failures also go to standard error. The PNG writer switches to a single filter at zlib's fastest level, because the save happens between two frames.

Tests should check these points:
- A pause cancels a pending request.
- An empty folder produces a notice, not a crash.
- File names stay fresh and never overwrite an earlier shot.
- A new notice replaces the old one and uses its own lifetime.